The one-bit image type is named as if it were any monochrome picture, but it holds rows the way a BMP stores them: bottom row first, a set bit meaning paper. Next to StringImage, which holds top-first rows with ink as a set bit, the name invites misreading. Rename it so its layout is obvious wherever it is used.

Today OneBitImage holds rows in BMP order, bottom-up with set bits as white. inkImage and storedImage convert between it and StringImage, which is top-first with ink set. The C interface used to convert by hand through a local bmpInk helper, and that duplicated knowledge came from the name not saying which layout the type carries. I am renaming the type to BmpRowsImage rather than adding a comment, so every signature states the layout: readBitmapDots, turnClockwise, bmpFileBytes, renderStringImage and the storedImage/inkImage pair. Alongside, txr_render_rows can take a StringImage from GetStringImage directly instead of flipping bits itself.

In this test file only the inkOf overload and the local image need the new name. The comment above inkOf, saying a clear bit is a black dot, stays accurate. The test keeps checking that each stored glyph's ink shows when it is drawn alone. There is no behaviour to pin down; the existing tests compiling and passing under the new name is the check.